Reading a string from the settings file silently shortens values past a length limit. For a stored path or name, the shortened value points at something other than what was saved. Callers that need the exact value should be able to tell when a stored value is too long to return whole, instead of acting on a cut copy.

Today SettingsReadString hands back the stored value, or the default when the key is missing, and cuts anything longer than it can return. That is harmless for display text, but a cut path or identifier names something else entirely, and the caller has no way to notice. I don't want to change SettingsReadString's return type, because every existing caller relies on always getting a string. So I'm adding a sibling declared next to it, marked nodiscard and returning std::optional<std::string>, which means the header needs <optional>. The empty optional means "stored, but too long to return whole". A missing key still falls back to the default.

In the implementation I look up the whole stored value with IniText::lookupWhole and compare its size against IniText::MaxValueLength. Probably that is the same limit SettingsReadString cuts at, which I should confirm. The comparison is strictly greater-than, so a value of exactly that length is returned. I trim spaces only after the length check, as before. Tests should cover three cases: a value at the limit comes back whole, one a byte longer gives nothing, and a missing key gives the trimmed default. Which callers read paths and should switch to this still needs a look.